A few statements in the daemon's argument and history-settings code are wrapped differently from what the project's formatter produces, so every formatter run or format check flags them. This covers the table pairing the history flags with their settings and two of the history option registrations in main. The file should match the formatter's output exactly, with no change in behaviour, flags or help text.

In LoadHistory, the `given` array that pairs the history flag strings with their `HistorySettings` fields is split across lines with a four-space continuation indent. The formatter puts the opening brace on the declaration line and lines the entries up under the first one, because the first entry fits on the declaration line within the column limit. In main, the registrations for `--history-heartbeat` and `--history-commit` carry help strings long enough that the formatter breaks right after `add_option(` and puts the name, variable and text on their own indented lines. The `--history-max-mb` call's help string is short enough to stay aligned after the paren. So the fix is to take the formatter's layout for these spots and not argue with it by hand. That keeps later format passes from changing these lines again.

The tokens stay exactly as they are. The order of the pairs still has to match `names[]` and the loop bound of 3, and the help strings must stay byte-identical because users see them in `--help`. I also leave the string literals unsplit: splitting them would be a content edit, and nothing needs one. There is no behaviour to test. The useful checks are that it compiles, that a format check over the file is clean, and that `--help` output stays the same.